The run recorder reads each object's version and scope (whether it is sent with its subtree) straight from the tree item. That only works if the item has not been unmarked yet. The restore run now goes through a run order kept by the restore selection, not through the tree. The recorder should take what it records from that run's own step, the object, the mark it was restored by and the version asked for, so the report stays right whatever state the item is in.

Today `RunRecorder::Record` takes an `ObjectItem` and works out `withSubtree` from `item.GetCheckState() == Marked && item.IsContainer()`. It takes the version from `item.ChosenVersion()`. `RecordParentAdded` also reads `ChosenVersion()` from the object. The header warns that the item "must not have been unmarked yet", which ties correct reporting to call order. `RestoreRun::Walk` now drives the run through `RestoreSelection::RunOrder`: it hands out a `Step` for each object and is told `Restored()` or `Failed()`. So the mark and the version belong to the step, and the recorder should take the step. The leaf rule stays the same: a leaf counts "with its subtree" only in name, so `withSubtree` is still false for non-containers. The name still comes from `step.object->FullName()`.

Both signatures change, and the header drops the `ObjectItem` forward declaration and includes `model/RestoreSelection.h`. The include for `ObjectItem` moves from `tree/` to `model/`. Callers in `RestoreOne` and wherever parents are added probably need to pass the step, and that still needs a look. A test should record a marked container step and a marked leaf step and check the scope flag on each. It should also check that the version comes from the step even when the item's state has already changed.